Problem messages are printed straight to standard output with printf at each site, in the physics manager and across many other parts of the game. That mixes them into ordinary output and leaves no single place to decide where they go or how they look. Every such message should go through one shared reporting route, with the same wording as before.

In this file there are two warnings. getOrCreateCollisionLayer prints one when a new layer gets category 0, meaning the 16 filter bits are used up so it collides with nothing. stepWorld prints another when a body's place is not finite and is put back. Both call std::printf with a trailing "\n". The same pattern repeats in launch options, sound checks, render layers, tile layers, GUI pages, colliders and parent links. Each site owns its output stream and line ending, so sending problems elsewhere or tagging them means editing every file. I will add a small core header with a printf-style reportProblem and switch every site to it. I won't switch each site to fprintf(stderr) instead, because that still scatters the choice of stream. Keeping printf-style formatting lets the format strings and arguments carry over unchanged, including the %zu in the tile code.

The messages drop their trailing newline, so reportProblem has to end each line itself. It should probably also carry a format attribute, so the compiler still checks arguments as it did for printf. The conditions that trigger each message stay as they are; only the output call changes. Each file drops <cstdio> and includes the new header. A test should capture reportProblem output and check that a 17th collision layer yields exactly one message naming it, ending in a single newline, with the text unchanged.